The help-page test fails when a menu path in the prose is followed directly by more capitalised words, for example a sentence that names a menu item and then continues. Such pages get rejected even though the item exists. The test should accept prose like this and still catch real misnamed items.

Today the test runs the path regex over the help text. It joins capture 1 and capture 2 with a pipe and looks that key up in menuPaths. The regex probably captures capture 2 greedily as a run of capitalised words. So if a menu item name is followed by another capitalised word, the captured text becomes longer than the real item, the lookup misses, and ASSERT_NE reports "no such menu item". I could tighten the regex, but a pattern can't tell where an item name ends. Checking against the known item names can.

So I split capture 2 on spaces and try the full run first. If it misses, I drop the last word and try again, stopping at the first hit or when no words are left. Trying the longest run first keeps multi-word items winning over a shorter prefix that happens to also be an item. If nothing matches, found stays end() and the assertion still fires with the whole match text. The greyed-out check then uses the matched item. A test page should cover an item followed by a capitalised word, and a genuinely unknown item.